Importing a route sheet recreates the live tables empty and then fills them. If the import fails partway, for example on a bad field or a full disk, the device is left with half a route and the old tables gone. The trial-run option guards against this only by running the whole import twice. I want the replacement to be all or nothing: the live tables change, and the previous ones are archived, only once the new set has loaded completely.

Three other problems need fixing. Content with stray text or a second element beside the root is not rejected. Credit notes get the wrong sign on their rounding. The paid amount on a fresh document does not match what was paid before the route.

Today `ZpracujRozpisku` copies the content into pugixml with `load_buffer` and takes `document_element()`. When `trialRun` is set, it first imports into a `TabulkyStore` in a `ScratchDir` to see whether the content loads at all. After that it archives with `RouteSheetArchive::archivovat` and calls `store_.VytvoritDbfSoubory(true)` on the live store, then runs `nactiObsah` straight into it under `BulkWrite`. Anything that throws after that point leaves the live tables recreated and partly filled. The trial run lowers the odds of this, but it costs a full second pass. It also cannot catch failures that only happen on the real files.

I would rather build the new set beside the live one and swap it in. A table-set swap helper that prepares a staging folder under the program directory gives me that. I open a `TabulkyStore` on the staging path, fill it through a `target_` pointer, and only then decide where the archive goes. Then I close every live table from `tableSchemas()` and commit the swap with that archive target. This makes the scratch-dir trial redundant, so `ScratchDir` and the trial branch go away. The staging store runs `BulkWrite` without durable flushes, because the commit can make each staged file durable once. Its set-up boxes and log lines go to `NullLog` and `SilentDialogs`, since reopening the live tables logs the real ones.

Failure handling has to tell two cases apart: the swap was never decided, or it was decided and then interrupted. In the catch block I call recovery and keep going even if recovery itself throws. I reopen the live tables if I had already closed any, and I rethrow unless recovery reports the swap as finished, in which case the import counts as done. `archiv_` and its log line are set only after success. After success I reopen the tables if `DBDoklad` is not open, then run the existing `KontrolaSouboru` checks. Reopening means `VytvoritDbfSoubory(false)` plus `VytvoritIndexy`.

Memory also matters on the device. I add an rvalue overload that keeps the buffer and parses it in place. I free both the document and the string as soon as `nactiObsah` is done, before `PripravVraceneObaly`. I switch to `parse_fragment` so that document-level text becomes nodes I can see. I then require exactly one element child and no PCDATA or CDATA. The old parse probably ignored such text, and probably took the first of several roots without complaint.

In `NactiDoklady`, `ZaokrNew` is currently copied from `ZaokrOld` the moment that field is read, before the sign is known. On a credit note, the rounding then has the opposite sign to the total. I record only that `ZAOKROLD` was seen and set `ZaokrNew` to `krat(ZaokrOld, sign)` after the loop, next to `Celkem`. `Zaplaceno` should also equal the signed `ZaplSklad`, so a document nobody has touched shows nothing paid on the device.

Other code has to follow. The header needs the overload, `target_`, and the two helpers. `nactiObsah` and the readers must write through `target_` rather than `store_`. The archive module needs a way to give the target path without moving files, and `trialRun` probably needs to be removed from the options and its callers. Tests should cover these cases: a failure midway leaves the live tables and their contents intact, with no staging folder left behind; a successful run archives the old set and logs the path; trailing text, no root, or two roots are rejected with the matching message; a credit note ends up with a negative `ZaokrNew`; and `Zaplaceno` equals `ZaplSklad`.